The helper that makes file writes fail past a set size, as a full disk would, lives privately inside the settings-files test. Other tests that need to check behaviour when a write runs out of space cannot reach it without copying it. It should be shared test support that any test can use, with the settings-files tests still exercising failed rewrites exactly as they do today.

The settings-files test defines a small RAII class, FileSizeLimit, that saves the current RLIMIT_FSIZE and SIGXFSZ disposition. It ignores SIGXFSZ and lowers the soft file-size limit to the given byte count while keeping the hard maximum, so writes past that point fail with EFBIG instead of killing the process. The destructor restores both. Because it sits in this one test file, any other test that wants to provoke a disk-full write would have to duplicate it. I'll move it unchanged into a header under tests/support, next to PtyPeer.h, and include that header here. I'll also drop the now-unneeded sys/resource.h and csignal includes from this file, since the new header brings what it needs.

I'm keeping the class's behaviour byte for byte, including restoring in the destructor, so AFailedRewriteLeavesTheOldFileByteForByte runs exactly as before. The header needs include guards or pragma once. Because the class is defined in a header, the code must stay inline (in-class definitions already are) to avoid duplicate symbols across test files. Whatever build list or support target holds tests/support probably needs a look too. No new test is needed. The existing failed-rewrite test passing unchanged is the check.